When a web dialog's window is destroyed while the dialog object stays alive, the object still holds its old view pointers and still counts as initialised. Questions put to it afterwards can reach views that no longer exist. Once closed, the dialog should answer as a dialog with no views. The main dialog has the same issue with its tab and list pages.

Today SDlgWke sets m_root, m_caption, m_loading, m_error and m_web in OnInitDialog and marks itself m_initialised. Nothing clears them, and its message map has no WM_DESTROY entry. The window takes its child views with it, but the C++ object can outlive the window, so its accessors keep the stale pointers. I want a destroy handler that nulls every view pointer and resets m_initialised. Then the existing null and initialised checks make a closed dialog behave as if it has no views. The handler calls SetMsgHandled(FALSE) so the default destroy processing still runs. I do this on destroy rather than in the destructor because the object's lifetime is exactly the problem. The header comment should state this rule too.

CMainDlg has the same pattern with m_tabInfo and m_listView. It gets a matching OnDestroy; the list releases its own rows. A test should destroy the window, keep the object, and check that its queries report no views and do no harm.